Several source files each carry their own copy of a small hex-digit-to-value helper, and the copies have drifted: most return -1 for a non-hex character, one returns 0. Keys, bitmap rows and headers should all read hex digits through one consistent shared routine.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. parseKey relies on that: after checking that the text is exactly 2 * kKeyBytes characters, it returns nullopt whenever either digit of a pair is negative. The shared helper I am moving to, hexDigitValue from textio/hex.h, keeps the -1 convention. So in this file I can drop the local function, include the header, and call the shared one with no change in meaning. Another copy treats invalid characters as 0 rather than -1. That caller gets a small wrapper, digitOrZero, which clamps the shared result at 0, so no call site changes behaviour.

I also need to check for name clashes now that the header is pulled into the dm namespaces. A test for parseKey should pin down several cases. Upper- and lower-case input should give the same bytes. Text of the wrong length should be rejected. Any non-hex character, such as 'g', in either nibble position should be rejected.